When the engine runs headless, or a script loops without yielding, Ctrl+C and SIGTERM do not end it cleanly. The window close button also goes unanswered in that case, and a failed --dump-vars write goes unreported. A stop signal should end the run the way a normal engine end does, with the variable dump written. A dump that cannot be written should give its own exit status.

Today main_loop calls display::pump_events directly. In the SDL backend a signal only arrives as SDL_QUIT, so with the headless backend nothing catches Ctrl+C. A script thread that never yields checks only the debug four-corner test in look_outside. exit_status returns 1 on a fatal report or start-up error and 0 otherwise, even when write_variable_dump fails. I'll add a StopSignals object, created early in run_game and held by Shell. An app-level pump_events first calls notice_stop_signal, which sets e.run.quit. main_loop and the script core's pump hook both go through it. look_outside also calls notice_stop_signal and checks close events every 4096 instructions.

A quit flag set outside frame_step must still close the main window, unless close_reason is already 2, so the dump is written. The dump path has to be made absolute before the run changes to the game folder. Tests should pin down three things: a signal while headless exits 0 with the dump present, an unwritable dump exits 2, and a fatal report still exits 1.